The argument parser and the size code use names that do not say what the values are. A size such as "+1K", "%4K" or "<1M" is an operation and an amount that gets applied to a file's current length, yet the code calls it a "spec", and the fill choice (zero, a byte, or random) carries the same "spec" suffix. This makes the parser and the commands harder to read. I want these concepts named for what they are across the parser, the size module, the commands and the tests, with no change to behaviour or messages.

Today the parser reads a size through read_size, which calls read_size_spec and switches on ParsedSizeSpec::Status to build its error text. It stores a SizeSpec, or builds SizeSpec{SizeOp::Grow, 0} when --reference is given without a size. It uses read_size_spec(...).ok() again to refuse a first operand that reads as a size. Fill handling goes through parse_fill and fill_name, both typed on FillSpec and using FillSpec::Kind. The behaviour is fine. The trouble is the vocabulary: a SizeSpec holds a SizeOp and a value, and apply_size_spec turns it into a length given the current one. That is an expression to evaluate, and "spec" hides this. FillSpec is simply the fill.

I plan a plain rename. SizeSpec becomes SizeExpression, ParsedSizeSpec becomes ParsedSizeExpression, and read_size_spec, parse_size_spec and apply_size_spec become read_size_expression, parse_size_expression and apply_size_expression. The header moves from size/size_spec.h to size/size_expression.h. FillSpec becomes Fill, and size/fill.h keeps its name. I considered leaving type aliases or forwarding functions under the old names to ease the move. These are internal names with no outside callers I know of, though I still need to grep to be sure. Keeping both names would bring back the confusion I am trying to remove, so I will change every use at once.

In this file the changes are mechanical. parse_fill returns std::optional<Fill> and sets Fill::Kind::Random or Fill::Kind::Byte. fill_name takes a const Fill&. read_size returns std::optional<SizeExpression> and switches on ParsedSizeExpression::Status. The --reference default becomes SizeExpression{SizeOp::Grow, 0}. The operand check calls read_size_expression(..., true).ok(), and the --seed check compares against Fill::Kind::Random. The user-facing strings must stay byte-for-byte the same. That covers "invalid size '...'", the too-large message citing 9223372036854775807 bytes, the "a multiple of 0" message, "invalid fill '...' (zero, 0x00 to 0xff, or random)", "--seed needs --fill random", and the "reads as a size" refusal. The names people type on the command line (zero, random, the hex bytes) are untouched.

Other places need the same treatment. The size source file gets its include, its Status alias, its fault helper, and both function definitions renamed. The header renames the structs and the inline parse_size_expression, and parse_byte_count is updated to use it. In the commands, set_command's SizeExpression locals and its apply_size_expression call change, and create_command keeps calling fill_name. The Invocation struct's size and fill members probably change type too, and that still needs a look. Local names like sizeRule and fillRule already read well, so I will leave them. I will search the project for any remaining "SizeSpec", "FillSpec" or "size_spec" text, including comments such as the one saying what parse_size_expression returns, and the build files if they list sources by name.

There are no new edge cases, because no logic changes. The one risk is a missed reference that still compiles somehow, for example a stale copy of the old header left on the include path. Deleting the old header outright turns any leftover include into a build error rather than silent drift.

For tests, I will rename the existing ones and keep their assertions unchanged. The range-edge test becomes TEST(SizeExpression, RangeEdges). Its checks must still hold: 8191P parses, 8192P and the huge numbers fail, 8E and the huge Y value are TooLarge, 0Y is Ok, 1X is Invalid, %0Z is ZeroMultiple, and the apply_size_expression overflow and BelowZero edges behave as before. The seeded fill-stream test builds a Fill with Kind::Random and seed 42 and must produce the same bytes. Passing those unchanged is the evidence that this is purely a rename.